Two test files each define their own search host that only lets the preparation make the keys. The real-lists test also builds its own release of the real UN, OFAC and UK files. These copies drift apart: one host runs in list-batch mode, the other interactively. New tests, for example of the in-memory list counting, will need the same pieces. I want one shared version in the test support library, so every test prepares searches and builds the real-list database the same way.

Right now the real-lists test has a NoHost class, a ListsFolder function that reads VELDMARK_SOURCE_DIR, and a SetUpTestSuite that fills publish::ListSources and calls BuildListRelease behind an ASSERT. The list-search-run test has its own KeysOnlyHost, which takes a RunLog reference and reports ListBatch mode. I am moving one host into the test support header. It reports Interactive mode, owns its RunLog, and does nothing for the whitelist, the refusal or the pre-key hook. In the list-search-run test it takes the place of the old host, so the mode changes there, and key preparation probably must not depend on the mode. I still need to check that.

The release builder goes into test support as well. It returns the path of KESTO.adb as an optional, and nothing when ofac_sdn.csv is missing. A helper that returns a value cannot use ASSERT, so it reports a build error with EXPECT_EQ and returns nullopt. The test suite then skips on an empty optional, not on a null TempDir, and the skip message still names the lists folder. The support source now needs cstdlib and list_release.h, and the header gains the prepare_search include.